When an RTF note is cut off before its closing brace, the viewer gives up and shows every raw byte, control words included, so the user sees markup instead of their text. A truncated note should still show its readable text. Input that only looks a bit like RTF, such as a space between the brace and the rtf keyword, should still be shown verbatim.

The note-decoding table currently expects "{\rtf1 cut off" to come back byte for byte. That means the detector or parser treats a missing closing brace as "not RTF" and falls back to plain text. For a note that was truncated on save or on sync, that is the worst outcome, because the text is right there. I want the RTF path to accept an unterminated group at end of input, strip control words like \b, and return what text it has. I do not want to loosen the "is this RTF" check itself. The "{\rtfm" lookalike case must keep failing because rtfm is a different control word. A new case, "{ \rtf1 x}", has a space after the brace, so the header is not at the very start, and it should also stay verbatim.

The tests should pin down three things. A truncated document with a formatting control word yields just "cut off". The spaced header passes through unchanged. The existing RTF lookalike is not affected. I still need to check whether the parser's end-of-input handling in the decoder needs its own change, or whether only the header-and-brace validation is too strict.